Expanding a macro that takes parameters costs more than it should. On every use, the entry checks whether its cached cut-up of the body is still current by comparing a private copy of the whole body against the live body. That copy also doubles the memory each parameterised macro holds. The output string then grows one run at a time. Expansion of function-like macros should be cheaper per use and hold no second copy of the body. Replacements must stay exactly as they are, and any change to a body, whether parsed, substituted or loaded from an archive, must still take effect.

Today `AppendReplacement` decides on every call whether to re-cut the body. It re-cuts when `m_pieces` is empty, when `m_piecesArguments` differs from `args.size()`, or when `m_piecesBody` differs from `m_body.str()`. That last test is a full string comparison on every expansion, and `m_piecesBody` is a standing copy of the body. The check exists only because `m_body` is a public member that anyone can assign, so the entry cannot know when its cache went stale. After the check, each run and argument goes through `out.append`, which may reallocate several times for one replacement.

The cause is that the body can change without the entry noticing. I make `m_body` private and route every write through a `SetBody` setter that assigns the body and clears `m_pieces`. Readers use a `Body()` accessor. Once the body can only change through that setter, an empty `m_pieces` is the only sign of staleness the entry needs, and both `m_piecesBody` and the comparison go away. I also considered hashing the body, but that still costs a pass over the text on every use. The setter makes invalidation exact at no cost per expansion.

The argument count has to come from the entry itself, not from the call. `CutIntoPieces` takes it from `m_params.GetSize()`, which changes only when the entry is parsed or loaded, so `m_piecesArguments` can go too. This assumes callers always pass exactly as many args as there are parameters. Before, pieces only referred to indices below `args.size()`, so a short `args` could never be read past its end. Now an index can reach `m_params.GetSize()`, and I still need to look at the call sites to confirm the counts always match. While cutting, I add up the plain runs into `m_piecesPlainLength`. Each call then adds only the argument sizes, resizes `out` once and fills it with `memcpy`. Anything already in `out` stays in front.

Every place that writes the body has to change. `Parse` clears the body through `SetBody(CString())` at the start and sets the trimmed text through `SetBody` at the end. `AddDef` reads through `Body()` and writes the substituted result through `SetBody`. `Serialize` reads into `m_body` directly as a member, so it must clear `m_pieces` itself after loading, because the parameters are read there as well. In the copy constructor, `m_body` now follows `m_rest` in declaration order, so the initializer list moves it to match. The copy leaves `m_pieces` empty, which is correct. I should check whether any assignment operator or other code still touches `m_body` or copies the cache. Any leftover writer elsewhere will fail to compile, which is the point.

Some edge cases stay as they are. A parameter mark as the last character of the body is still copied as plain text. A mark whose index is at or above the parameter count is still left untouched. A body with no marks becomes a single trailing piece. An empty body gives one zero-length piece, so the `memcpy` calls copy zero bytes from a valid pointer.

Tests should check several things. A macro still expands correctly after its body is replaced through `SetBody`, and after `AddDef` substitutes into it, with no stale text left over. An entry loaded by `Serialize` expands with its loaded body. Text already in `out` is preserved. Arguments of different lengths, including empty ones, land in the right places. Out-of-range marks and a trailing mark come through verbatim.